The HTTP server reads each request into a body that grows only as bytes arrive, and it caps that body at the configured maximum. Both pieces live privately inside the server's session code, so nothing else can build a request parser the way the server does. Tests cannot feed raw bytes through the same parsing path without running a whole server. The wanted outcome is that the server's request-reading setup, meaning the body type and the limits applied to it, can be used on its own and exercised in isolation. The server's behaviour on the wire must stay the same.

Right now `GrowingBody` sits in the anonymous namespace of the server file, next to an unused-looking `Request` alias. Its reader refuses in `init` any announced length above the string's `max_size`. In `put` it refuses any chunk that would push the size past that bound, and otherwise it resizes the string and copies each buffer in. This keeps a caller who announces a large body and sends nothing from holding memory. The session keeps an `std::optional<http::request_parser<GrowingBody>>`. Before each request it re-emplaces the parser and calls `body_limit(limits().maxBody)`. None of this is reachable from outside the server file.

I plan to move the body type and the parser type into their own header. I also want the limit setup to live beside them as one function that takes a parser and the limits. The session then declares its parser with the shared type and calls that function where it now calls `body_limit` directly. I could export only the body type and let each user call `body_limit` itself. That would let a test configure its parser differently from the server, and then the test would prove little. With one function, the server and any test apply the same limits. If more limits are needed later, they go in one place.

Some things need checking once the move is done. The `Request` alias goes away with the body type, so I have to make sure nothing else in the file still names it. The includes the reader needs, such as those for `memcpy` and the buffer helpers, must come along to the new header. The keep-alive path after `busy_ = false` must still re-apply the limits on every fresh parser, including when buffered bytes already wait and `readHeader` runs at once.

A test should cover several cases. An announced length larger than the body limit is refused. A body that arrives in several pieces ends up exactly equal to the bytes sent. A header that announces a large length, followed by no body bytes, leaves the string's size at zero. A body exceeding `maxBody` stops with the body-limit error. A parser set up through the shared function behaves the same as the one the session uses.